The 2.01 edition of the simulation window uses the older graph control. That control never draws a caller's X axis title and never draws zero lines, whatever ZeroOn is set to. Nothing in the graph layout tests checks this, so a layout change could quietly bring the title or zero lines back in that edition, or leave empty space where the title used to go. The edition's graph settings are also written as an unlabelled row of booleans, which is hard to read and easy to get wrong. I want one clearly named description of the 2.01 graph behaviour and tests that lock down how its layout differs from the full build.

Today the edition 2.01 profile builds its graph features as `GraphFeatures{false, false, false, false}`. Only the comment above it says which flags these are: X title, zero lines, ValuesOff, and the stick-to-series read-out. The `Graph` test helper fills a scene with series, `legendsOn` and `zeroOn`, then calls `layoutGraph` with `FixedMetrics`. It never sets the scene's features, so the layout tests probably only ever exercise the default, full-featured build. The reduced control has no layout coverage at all.

I want a named `GraphFeatures::edition201()`, with a matching `GraphFeatures::standard()`, so the profile and the tests use the same definition. A test that copied the four booleans would drift from the profile the first time someone reorders or adds a field. A test that built the whole profile would pull window code into a layout test. The factory sits between the two. The profile then shrinks to `{12, GraphFeatures::edition201()}`. The helper gains a `features` member that it copies into the scene next to `legendsOn` and `zeroOn`.

The test should run each case in both builds, older and full. That shows the feature switch, and not the data, is what removes the title and the zero lines. The cases are:
- a numeric X axis with a title and ZeroOn on;
- a numeric axis with no title;
- ZeroOn off with a title present;
- a time-stamp axis with a title.

The data run from negative to positive on both Y axes, and on X in the numeric cases, so zero lines would be drawn whenever they are allowed.

The edge cases come from the X label band. It is one line (200) for numbers and two (400) for time stamps, and I assert `xLabelBand` directly. With no title drawn, the plot bottom is the frame bottom minus 200 minus the band. With a title it also loses 0.8 × 200 plus 100, so any leftover title space in the older build shows up as a wrong bottom. When a title is given, `hasText` must agree with `xTitleShown`, which catches a title that is drawn without being reserved. An empty title must never count as shown in either build. I also check that `y().PerDot` still equals the Y range divided by the plot height, so the scale follows the taller plot.

For zero lines, `zeroLineY` should be set only when the build is full and ZeroOn is on. `zeroLineX` additionally needs a non-time axis, because a zero on a date axis means nothing. ValuesOff and the read-out flag belong to the same feature set but lie outside this layout test. They probably deserve their own coverage wherever the read-out is tested, and that still needs a look.